Today the command-line tool quietly accepts an option given twice. Examples are `--entity 1 --entity 2` on export, `--out` twice on annex, `--format` twice on inspect or layouts, and `--days-ago` twice on unlock. Usually the last value wins without any warning. A user who mistypes or pastes a command can end up exporting or unlocking the wrong thing. Every command should reject a repeated option up front, before it touches any file or database. It should exit with code 2, print the Portuguese message "A opção X foi informada mais de uma vez." followed by the usage, and write nothing to standard output.

Each command runs its own hand-written loop over the arguments. runLayouts steps through args, reads `--format` every time it appears and overwrites `format`. runInspect does the same for `--format`, `--layout` and `--record`. The annex `parse` assigns `o.month`, `o.entity` and `o.out` each time the option comes up. runClassifyCategories is the exception: its `ini.isEmpty()` guard already refuses a second `--config`, but only with the bare usage text and no reason. The inconsistency comes from every loop deciding for itself how to handle repetition. Most of them never decided at all.

Adding a seen-set to each loop would mean patching the same check into export, annex, unlock, authorisers, classify-categories, inspect and layouts, and the next command would forget it again. I would rather have one shared scanner, `scanOptions` in common/optionscan.h. It takes a table of known options, whether each takes a value, an optional custom "missing value" message and a cap on positionals. It returns either an error string or a `ScannedOptions` with `has`, `value` and `positional`. The repeated-option message then lives in one place. Unknown arguments, a missing value, and too many positionals also get a uniform error. After the scan, each command only validates values: parseFormat, month range, date parsing.

There are edge cases to watch. Flags without a value repeat too, like `--check` on export or `--consolidated`, and they must be refused as well. A value that happens to look like an option is one. Positionals are capped at 1 for layouts and 2 for inspect, so inspect's diff still works. Messages the old loops gave, such as "Falta o nome do leiaute.", should carry over through the custom missing-value text. The scan must run before anything opens a database or a file, so a refusal leaves the working directory empty.

The test should run one repeated option per command and pin down several things. The exit code is 2, stderr contains the exact sentence with the option named, stdout is empty, and the temporary directory stays empty. The existing refused-invocation table for the top level should also gain a doubled `--scale` on demo.